The native method handlers in the image manager each pull their arguments straight off the script data stack. They repeat the same cast-to-int and text-copy idioms, and they build error messages by gluing Strings together. The character manager, string procs and ZEMAClass handlers are being moved to one shared way of reading native arguments and raising formatted errors. The image manager should follow the same convention so every native handler reads the same way. Argument order, pushed results and the user-visible error wording for bad palettes and recolour codes must stay as they are.

Today every native in this file grabs a DStack<uint32_t> and pops on its own. StackOf(receiver) gives the stack. Integer arguments are read with static_cast<int32_t>(stack.Pop()), and strings are copied with TextFromScript(stack.Pop()), which comes from script/script_text.h. NewNative pops an unused leading word, then the archive, then the bucket count. The sibling managers are moving to a NativeArgs reader in script/native_args.h, which offers Word, Int, TextCopy, Class and Stack. They are also moving to printf-style ThrowFatal and ThrowWarn helpers. This file still uses the old style, so I'm bringing it in line.

My approach is a mechanical swap, one handler at a time. Each native builds a NativeArgs from the receiver, or from the runner in NewNative where the runner is already to hand. Handlers that push a result take args.Stack() for the push. Word replaces raw pops, Int replaces the signed casts, and TextCopy replaces TextFromScript. I keep the pop order exactly as it is, because that order is the script ABI:
- SubImageNative and FrameNative read n before the picture.
- GetRecolouredNative reads the code before the name.
- DirectionSubImageNative reads b, then a, then the picture.

In NewNative the first word is still read and thrown away, and I note that it isn't used. Once nothing calls StackOf, it and the script_text.h include can go.

I could have kept a local DStack and only swapped the text helper, but that would leave this file as the odd one out. Two of the sibling handlers in the other files push through args.Stack() directly. I take a stack reference first because several handlers push after more than one read. NewNative still ends its own way, past where I'm editing. Where CharManager and StringProcs now use PushNewObject, I'll check whether NewNative's object creation should use it too, but I won't assume it does.

For errors, LoadPicture's missing-palette case and GetRecoloured's bad-code case become ThrowFatal calls with %s and name.Text() and code.Text(). The wording has to match exactly: "No palette to load \"%s\" for the 8-bit screen mode" and "Wrong colour code \"%s\" for picture %s". The screen-mode check keeps its literal FatalExep because there is nothing to format. I'm assuming ThrowFatal throws FatalExep like the old code did. I should confirm that in the exceptions header, since callers may catch that type.

There are a few edge cases. The order of evaluation inside one expression matters when a push wraps a read, as in stack.Push(AddressOf(...args.Word()...)). The argument is fully evaluated before the push happens, the same as before. In the two-argument handlers the reads are separate statements, so ordering stays explicit. Int must return a signed 32-bit value so that negative frame indices and directions keep their meaning in EntryAt, GetFrame and DirectionToFrame. A null Image from FromAddress is still not checked, the same as before. TextCopy must return a String by value, because GetImage and LoadSubstitutions take it and the temporary must outlive the call.

Tests should pin a few things down:
- Each native pops its arguments in the documented order and pushes the same values, including the two pushes from method 14, orientation first.
- A negative n gives the same result as before.
- NewNative still rejects a foreign archive.
- The two error messages come out with the same text, the names substituted and the exception type unchanged.